The NTFS record lookups report failures as bare numbers: -100 for "not found" and -1 for "not a FILE record". Other code signals the same failures with different literals such as 30 and 87, so the meanings drift apart. These results should use the project's shared result codes so every engine agrees on what each failure means.

Today this header defines NTFS_NOT_FOUND as -100 and NTFS_NOT_A_RECORD as -1, values private to the NTFS lookups. The readers and the Init paths hand back other bare literals: 30 for a short read and 87 for a refused or invalid request. LookupReadResult and IsUnreadable then compare against those magic numbers to fold them into NTFS_NOT_FOUND. Nothing ties any of these values to the rest of the codebase, so a collision or a quiet renumbering goes unnoticed. I'll include foundation/result.h and alias the two enumerators to RESULT_NOT_FOUND and RESULT_NOT_A_RECORD. I'm keeping the NTFS names rather than deleting them because existing callers already use them, and aliasing changes nothing at those call sites.

The numeric values may change, so I need to check whether anything persists or compares the old -100 or -1 directly. The engines also need updating: their literal 30 and 87 become RESULT_SHORT_READ, RESULT_OUTSIDE_VOLUME and RESULT_INVALID_ARGUMENT. Tests that expected 87 should now expect the named constant. A test should confirm that a short read or an out-of-range read still maps to NTFS_NOT_FOUND.